End-tag matching in the XML scanner is getting a faster path that compares against the name of the open element. An end tag whose name only begins with the open name, such as `</a1>` or `</a:b>` closing `<a>`, must still be refused as a mismatched end tag.

Today `Scanner::end_tag` finds the full end name with `name_end(name_start)` before anything is checked. In the usual case that name repeats `open_.back()`, so I want to compare those bytes directly and skip the name scan. The risk is a prefix match. `</a1>` and `</a:b>` both begin with `a`, so a bare compare would accept them. After a successful compare I therefore decode the next character. If it is `':'` or a name character, I treat the name as longer and fall back to `name_end`. I test the colon on its own because the name rules here probably leave `':'` out, as `ncname_length` suggests. A `kBad` decode, or reaching the end of input, counts as the name ending.

The refusal table should pin down both cases. Each one should give `ErrorKind::InvalidData`, the message "mismatched XML end tag" and the excerpt `</a1>` or `</a:b>`, matching the existing `</b>` case.